The char-delay warning reads as if the sender broke its pacing, but the gaps it reports are measured on arrival. Delivery latency, worst on a pseudo-terminal after an idle spell, can make a gap look short when the sender kept its pace. The warning and the --char-delay help should say so, so users don't chase false faults.

In DeviceSession::receive, the code walks the gaps of a message. It counts those shorter than m_options.charDelayMs, finds the shortest, and prints a warning through m_print with the message number, the count, the delay and the shortest gap before a given byte. The times are stamped when bytes reach this reader. Two things add delay before that stamp: the line's delivery, which for a pseudo-terminal is a kernel worker, and this reader's wake-up. Both are probably slowest after an idle spell. So a pair's first byte can land late, and the gap after it then shrinks even though the sender's timing was correct.

I could try to correct the timing itself, but nothing on arrival tells me how late a byte was. So I am rewording instead. The warning will say "gaps between arrivals" and note that arrival times include the line's delivery latency. I'm also adding a comment in the code explaining the cause. The --char-delay option help gets a matching sentence. The number and order of arguments stay the same. A test that matches the warning text has to be updated, and it should check the new wording and the unchanged substituted values.